The lesson 4 (substitution) page tests for kanovel carry their own copy of the log-reading helpers: their own key-wait and sub-menu constants, glyph lookup, line search, wait counting, a row struct and a page runner. Other lesson page tests, such as lesson 5 in kanovel and tirosam, are moving onto one shared set of page checks, and this file should do the same. Keeping a private copy means fixes and conventions, like how the renderer draws "=", can drift between lessons. The page tables and their expectations should stay exactly as they are.

Today this file builds everything it needs itself. `RunPage` sends "4", the page entry, one space per key wait, then "7" and "8" to kanovel. `GlyphAt` looks for a glyph line in the plain Gothic font, with "=" a size smaller and 4 further right. `WaitsBefore` counts the `kKeyWait` boxes ahead of an index, and `FindFrom` finds the first line with a prefix from a start index. `ExpectPage` asserts that the run ended without an error and with the expected number of waits. It then checks each row's wait count and looks for the sub-menu start after the last row, with no further wait before it.

The shared page-check header already owns `kKeyWait`, `StartsWith` and `Count`, and it is growing to cover the rest: a sub-menu constant, a line finder that takes an occurrence number and a start index, a plain-glyph finder, a generic page runner and a common check of a whole page run. The lesson 5 files are switching to it. If lesson 4 keeps its copies, two definitions of the same log conventions will live side by side, and a change in how the renderer logs a glyph would need fixing twice.

I plan to include the shared header, bring its names in with a using-directive, and reduce the runner to a one-line `RunLesson4Page` that passes the program, lesson 4, the entry, the waits and exit entry 7. `Row` comes from the shared header. Its wait field is `waitsBefore`, and I need to check that the brace-initialised tables still line up with its field order. Calls to `GlyphAt` become `FindPlainGlyph`. I have to confirm that it keeps the rule that "=" is drawn in size 14 and 4 to the right, or the "=" rows will stop matching. `FindFrom(log, 0, …)` becomes `FindLine`, and the "answer after the label" search passes the label as its start index. Where a test only wants the waits before the first line with a prefix, I'll use a `WaitsBefore` that takes the prefix directly, which probably comes from the shared header.

`ExpectPage` itself needs rethinking rather than a straight copy. The ended, error and wait-count checks move into `ExpectPageRun`. For the sub-menu, I take its second appearance, index 1, since the first is the sub-menu drawn before the page opens. Each row is then required to come before that line and to have the stated number of waits before it. The old version found the sub-menu by searching from the last row and checked that the waits before it equalled the total. I need to check whether `ExpectPageRun` still pins that the page returns to the sub-menu without an extra wait. If it doesn't, that property should be restated here and not quietly lost.

Indices become `long`, to match the shared finders. A missing row now gives an `EXPECT_GE` failure rather than an `ASSERT`, so one run reports every missing row. The cost is that later comparisons see -1: `EXPECT_LT` against the sub-menu passes trivially, and `WaitsBefore` gets a negative index. I need to confirm the shared `WaitsBefore` tolerates that. When the label search fails, `FindLine` clamps a negative start to 0, so the answer search still runs.

No table values change. The proof will be that every existing test, from the puzzle page with 16 waits to exercise 6 with 3, passes unchanged on the shared helpers. That includes the arrow waits, the half-screen erases after waits 12 and 18, and the brace counts.